Our calculations run inside hosts whose floating-point environment we do not control, such as an interpreter, or a thread that inherits its creator's settings. That host might round upward, flush subnormals to zero, or already have exception flags set. Today those modes can change our results and our fault detection, and the flags we raise can reach the host. The engineering code needs to run in the default environment, and the caller's environment, flags included, must be exactly as it was afterwards.

Right now the computation code just runs in whatever floating-point environment the thread happens to have. If the rounding mode is FE_UPWARD, getEsat can return something slightly different from the reference value. If the MXCSR flush-to-zero and denormals-are-zero bits are set, a product like 1e-300 times 1e-10 becomes 0. A leftover FE_OVERFLOW flag can also confuse the checks that faultOf relies on. In the other direction, our own flags stay behind for the host to see. I will add a scoped RAII class next to checkedStep. It saves the environment with fegetenv, installs FE_DFL_ENV, and restores the saved environment with fesetenv in the destructor. Restoring the whole environment, not just the rounding mode or the flags, covers every mode and every flag at once, and it keeps the fault classification inside the scope working. The class must not be copyable, so that the environment is restored only once.

The test sets upward rounding and, on x86_64, the MXCSR bits 0x8040, then raises FE_OVERFLOW. Inside the scope it checks round to nearest, no flags, the reference result, a nonzero subnormal, and DivideByZero for getEsat at -237.3. After the scope it checks that upward rounding is back, that FE_OVERFLOW is the only flag among the ones tested, and that the MXCSR bits survive. Finally it resets to FE_DFL_ENV so other tests are not affected.